When the package drop-down is open on one line and I press another line's "..." button, the list does jump to the new line. But as soon as I let go of the mouse button it closes again, so it flashes and disappears. One click should move the list to the new line and leave it open there.

Right now eventFilter watches presses on fPaketPopup. On a press over another line's "..." button it hides PaketBox, calls ElPopupButton1Click(moveTo) to open the list at the new row, and returns. The button is still held at that point. The reopened list takes the mouse, so the release of that same click goes to the list. The list closes on a release outside it, and so it shuts right after moving. I will add a bool member, fSwallowMoveRelease, which is set just after the move. When the next MouseButtonRelease reaches fPaketPopup, an exchange to false consumes the flag and the filter returns true.

The flag has to be reset in two places so that a stale value cannot eat a real release later. One is a fresh press on the popup, where the last click's release has clearly already come. The other is ElPopupButton1Click itself, before the move sets the flag again. The flag also needs a declaration with a comment in the header. A test should check that press-release on another line's button leaves the list open at that row, and that the release after a later ordinary click outside still closes it.